In the database code, two places (making a table and taking tables for text) each define their own local helper that closes the ".posts" folder descriptor when it goes out of scope. Another file already has an equivalent helper, but it is private to that file. The duplicated cleanup should be shared, so that every opener of ".posts" closes its descriptor the same way.

Today makeTable and takeTablesForText each declare an anonymous-purpose struct Closing holding an int fd and closing it in its destructor when fd is at least 0. Another file has the same thing under the name OwnedFd, but it lives next to its own internals and cannot be reached from here. Three copies of one idiom invite drift. The header that declares openPostsFolder is the natural home, because that is where callers get the descriptor. So I move OwnedFd there, with unistd.h for ::close, drop it from the other file, and use it in both functions. I keep a plain aggregate, not a movable class, because nothing here copies or moves these objects.

The edge cases stay as they are. In makeTable the descriptor is -1 when makePostsFolder fails, and then nothing is closed. A failed openPostsFolder still leaves errno readable right after, since constructing the aggregate does not touch errno. In takeTablesForText I keep the local int posts so passTableGates and the rest of the body read the same. The other file must still build once it takes OwnedFd from the header; that needs a look. A test should show that the folder descriptor is not leaked after makeTable, both when it succeeds and when it throws, and after takeTablesForText.